The database installer only knows how to set up the store-side database, with an optional demo data load and an upgrade mode. The back-office database that receives exported sales has no installer, so its tables and processing function for incoming receipts, items, payments and installments have to be created by hand. Operators need one command that installs this schema into a named database and can be rerun to bring an existing one up to date. It should run in a single transaction and leave nothing behind on failure. Demo data makes no sense for this target.

Today main() parses --demo and --upgrade plus one database name, and rejects any other dash argument through usage(). It then connects and runs the store schema installation. If the connection fails it calls dropCreated() and exits. There is no path that installs what the back office needs to receive the sales export.

I'll add a --backoffice flag to Options and to the argument loop, and document it in the usage text. Combining it with --demo goes to usage(), because demo data belongs to the store side. After the connection succeeds, the back-office branch runs the statements returned by backofficeStatements() from a new common/schema/backoffice.h header. That header and its statement list still need to be written. I'm using a separate statement list instead of reusing the store schema path or its --upgrade logic because the store install carries demo and viewer-user concerns. The back-office statements are meant to be idempotent, so one run covers both fresh install and upgrade, and --upgrade isn't needed there. The branch returns 0 before the store install begins, so the two never mix.

For the closing message, I check pg_tables for pdv.cupom before applying the statements. That tells me whether to report "instalado" or "atualizado". All the statements run between begin() and commit(). On a DbError I roll back, close the connection, call dropCreated() so a database the tool just created doesn't linger, and report "nada foi gravado". I have to watch that the pg_tables probe sits inside the try, so a failing probe is caught too. One open question is whether --upgrade together with --backoffice should be rejected; for now it is simply ignored.

Tests should cover several cases. A fresh database gets the four pdv tables and f_processar_cupom, and the message says "instalado". A second run succeeds and says "atualizado", with existing rows left intact. --backoffice with --demo prints usage and exits nonzero. A statement that fails inside the transaction leaves the database without partial tables.